The USB test bed calls one device's settings a "spec" everywhere: the struct, the parser, the constructor argument and member, and even the usage text, where the device list is written "--devices SPEC". That word is misleading. It reads like a specification of the chip, when it is really the list of faults and attributes we stage for a run: deny, busy, unplug, replug, stall, description and serial. Please rename the concept across the bed so that the code and the help text say what the thing is. Behaviour must not change.

Today the header holds a struct DeviceSpec with the description, the optional serial, the controller flag and the fault settings. ParseDeviceSpecs turns the --devices text into a vector of these structs. main walks that vector as `specs`. BedDevice takes one by value as `spec` and keeps it in `spec_`. It reads `spec_` throughout: the constructor's stall setup, plugIn for the deny mark, the sysfs product and serial attributes and the timed unplug, unplug for replug, the getdriver, connect, claim and set-configuration answers for busy, and bulkOut for the stall and unplug commands. The struct describes how one device is staged on the bed, not a specification, so I'm calling it DeviceSetup throughout.

It's a pure rename. The struct becomes DeviceSetup, the parser becomes ParseDeviceSetups, the constructor parameter becomes `setup`, and the member becomes `setup_`. The nested enum follows the struct, so it is now DeviceSetup::Stall::None/In/Out. I could have kept the struct name and only renamed locals, but then the type and the help text would still disagree with the variables. That half-step is worse than either extreme, so everything that names the concept moves together. The `--devices` flag itself stays the same, since users type it. Only its placeholder in the usage text changes from SPEC to LIST, in both the header comment and the usage string. Note that the flag takes the whole semicolon-separated list, while one entry is a device's setup. DefaultDevices and CatalogueCommand keep their names because they don't carry the word.

In BedDevice every field access simply swaps the member name. The logic stays the same, and I'll read each condition again after editing so none drifts. The ternary in the constructor still picks haltIn_ or haltOut_ when a stall has no command. The driver string still prefers "usbfs" when busy or claimed. The claim refusal still chooses its message from busy-or-claimed versus kernel driver. The two stall checks in bulkOut compare the command and the direction exactly as before. One of those lines grows past the column limit with the longer names, so I'll wrap it. That is formatting only.

Beyond the pieces I'm touching directly, the parser's implementation file and its parseDevice helper take the new type, and the constructor declaration and member in the BedDevice header change to match. main renames `specs` to `setups` in the controller count and the device loop. The unit tests refer to the parser and the enum by name, so they need the same rename. I'll grep the project for any leftover DeviceSpec, ParseDeviceSpecs or `spec_` in files I haven't opened, such as other tools or docs mentioning the usage line. Any miss is a compile error, except in comments and docs, which is why I'll search.

There are no real edge cases because no value or behaviour moves. The only risk is a mechanical slip, like a condition accidentally inverted while retyping, or a stale name in a comment. The compiler catches the identifiers. Comments I check by eye.

For tests, the existing BedDeviceList cases should pass unchanged apart from the names. The Settings case parses descriptions, serials, plain, noserial, deny, busy, a command-triggered unplug, replug, stall=in with a command, a timed unplug, default serials by position, and DefaultDevices. MalformedSettingsSayWhy checks the error reasons. Together they confirm the parser still yields the same setups. Any integration runs of the bed should produce identical logs before and after.